In the waveform window the stack of trace panes can leave the client area partly blank. The scroll bar goes past the point where the last pane meets the bottom of the window. After "Fit all" or after maximising and restoring a pane while scrolled, the stack can end above the bottom with an empty band below it. Panes added from the selection, or opened as a new pane, can land out of sight with no indication.

Wanted: scrolling stops where the last pane reaches the bottom. A layout change never leaves a blank band under a scrolled stack. Newly added panes are brought into view.

Today `ScrollPanesTo` clamps the position only to the full scroll range. The top of the stack is derived from that position and the total pane height, so a position near the end pushes almost every pane above the client area. Layout commands such as `FitAll` keep the stack's current offset. When panes shrink, the first pane stays far above zero and the last one ends well above the bottom. Nothing moves the view toward panes that are appended at the end.

I want three small pure helpers in the pane-list code, next to `ScrollPanesTo`, so they can be unit-tested without Qt. The first computes the largest position that still fills the client: 0 when the stack fits, otherwise proportional to the overflow. `ScrollPanesTo` takes that bound as an optional maximum, so existing callers keep working. The second shifts a scrolled stack down by the smaller of its hidden top and the blank band below it. A stack already at the top is never pulled down. The third scrolls a pane that is not wholly visible to the top, then applies the same correction so the stack does not overshoot. The window calls these helpers from `UpdateScrollBar`, `ScrollTo`, `AddPanesFromSelection` and `NewPane`, and sets the scroll bar's range from the maximum.

The unit test pins down these cases:
- Four panes in a client 100 high give a maximum of 7500, and the last pane sits at the top once scrolled to the maximum.
- A client larger than the stack gives 0.
- After `FitAll` leaves the stack at -300, the correction brings it to 0, with the last pane ending at the bottom.
- A stack at the top stays put.
- Scrolling a pane into view puts it at the top, or as near as the stack allows.
- Asking again for a pane that is already visible changes nothing.